The event center lists each event under its device's serial number, even when the device list of the current view knows a name for that device. Events should show the device's name wherever one is known. When the detail screen marks an event read, the list should also draw that event as read.

Today the view controller keeps only the serials of the current view's device list, in m_devInfoArray. EventCell's detail line is therefore built from devicesn alone. The store read in readStores already passes through the device tables, so I can collect a serial-to-name map there, skipping entries with an empty uuid or devname. I keep that map on the controller as m_deviceNames and refresh it whenever the serials are refreshed: on appearing, and after a P2P list load. The load case should only apply when the list actually loaded, so a failed load leaves the old names and selection alone. I could instead look up names per cell in the table, but that would hit the database from the main thread. Serials missing from the map fall back to the empty default of showEvent.

For read marks, the detail gains an on_read callback alongside on_deleted. The controller needs a matching eventRead so the row's unread image hides without a full reload. Tests should pin down three things: a cell for a known device names it, an unknown one still shows the serial, and a read mark from the detail clears the list's unread mark.